When an ADO connection string gives a password containing a NUL character, the refusal should name the NUL (U+0000), not blame a "}" the password does not contain. The message must still name the setting and never show the password.

Converting to the ODBC form already refuses values the driver cannot carry: a semicolon in a SQLite file name, and a "}" in a password, user or database name. The test's comment says a NUL shares the "}" refusal, so a NUL probably gets the "}" message today. That sends the user looking for a brace that is not there. I want the check to tell the two apart and report "密码不能含有空字符（U+0000）". The conversion code still needs a look to see where the shared check sits. The setup tests also expect a NUL in a password read from standard input to be named as a control character, so the wording should fit that.

For the test, the table's `ado` field is a `const char*`, which would cut the string off at the NUL. It has to become a `std::string`, built with an explicit length of 57. The case should pin down the exact NUL message. The existing "}" cases stay as they are, so brace refusals keep their own wording.